When a run of records is peeked with a field list, every listed text field is fully decoded for each record, even when the callback only tests a cheap field and skips most records. Texts should be decoded only for records where they are actually read. Each record must still show its own text, and the current record must be intact afterward.

Right now ReadRecordRun sets up the buffers with TBufferUse::Read, so every active field is decoded for each record before `each` runs. With a field list I want TBufferUse::ReadDeferred, so DecodeRecordInto leaves fields coded and sets a flag that the first read resolves. I want only texts treated this way. Numbers are probably cheap to decode directly, and deferring them would add bookkeeping to every access. So I add a DeferTextsOnly switch on the buffers, and DecodeRecordInto honours it by deferring only when IsTextField(f). Without a field list, the existing Read path stays unchanged.

The danger is stale state. DeferredFlags may still hold flags from an earlier image, so I clear them before the run. Between records, a text that was skipped must not carry over into the next one. Before each callback I call RestartDeferredCount(buffer), which probably resets the pending-decode state so the first read decodes the new record's bytes. The test should read KIND only for odd IDs, then for every record, then for the last two records. Each pass must give each record's own text, and KIND must read back as the current record's value once the passes finish.